When a user's logoff is requested from the presence worker, the worker thread stalls for a fixed short sleep after signalling the GUI thread. It should hand off the logoff request and carry on at once, with no arbitrary delay in the background thread.

Today PresenceWorker::RequestLogoff sets logoffPending to 1, so no further requests go out for this user, and emits logoffRequested. It then sleeps for 10 milliseconds on the worker thread. The sleep looks like a crude way to give the GUI thread time to react. The emission is probably queued across threads, so the sleep guarantees nothing. It only delays the heartbeat thread, and it drags chrono and thread into this file.

The logoff flag is already set before the emit, so this thread sends nothing more for the user, and nothing here needs the GUI to act first. Alongside this, the login session and buddy sync move from timer polling to queued calls to the GUI thread, which fits dropping the sleep. I remove the sleep and its includes and add a comment on the emit saying the signal is queued to the GUI thread and this thread goes on at once. A test should check that RequestLogoff sets the flag and emits once, without blocking.